A Qt-hosted dialog built from a template ends up smaller than intended. The template gives the size of the client area, but today that size is treated as the outer window size, so the frame takes space away from the content. The client area should keep the template's size, with the frame added around it, until the caller sets an explicit outer geometry.

Right now the constructor converts the template's dialog units to pixels and stores the result directly in outer_ as if it were the outer rectangle. ApplyOuterGeometry then subtracts the frame margins once the window is visible and the platform handle reports them, so the client shrinks by the frame width and height. I'll keep the template's client size in an optional member. While it is set, ApplyOuterGeometry rebuilds outer_'s right and bottom from the client size plus the current frame, so the fixed size stays at the template size and the outer rect grows with the frame. Once SetOuterGeometry is called, the caller owns the outer size, so I reset the optional there.

The catch is CenterOnScreen. It currently goes through SetOuterGeometry only to reposition, and that would drop the template size. So I'm splitting off a private MoveOuter that sets outer_, forces a reapply, and leaves the optional alone. CenterOnScreen uses MoveOuter, and SetOuterGeometry resets the optional and then calls it.

Tests should check three things. First, a template-built dialog keeps its client size after the frame becomes known. Second, centering does not change that size. Third, after an explicit SetOuterGeometry, the given outer size is what counts.